Today each workstation keeps its kitchen output-printer assignments in output_printers.ini sitting right beside the program files. That file should live in the data folder under the program directory, with the workstation's other data. Workstations that were set up before this must not lose their printer choices. A first save must still work even when the data folder does not exist yet.

Right now `OutputPrinters::fileIn` returns the ini path directly in the program directory. `load` returns an empty set when that file is missing, and `save` just opens `QSettings` on the path. I'm going to make `fileIn` point into a `data/` subfolder.

That raises two problems. First, a workstation configured earlier has its file one level up, so `load` would silently come back empty and the kitchen tickets would lose their printers. Second, `data/` may not exist, and `QSettings` might not create the parent folder.

I considered having callers probe both places. I'd rather keep it inside `load`. When the requested file is missing, I look at its folder. If that folder is named "data" and has a parent, I read output_printers.ini from the parent instead. Any other path gets no fallback, so explicit paths like the ones in the existing tests behave as before. I won't move or delete the old file. The next `save` writes to the new location, and that copy wins from then on. `save` should `mkpath` the parent first and return false if that fails.

The test should write a file the old way, check that `fileIn` lands in `data`, and check that loading it finds the old printer. It should then save a new value and confirm that the new value is the one read back.